The point-of-sale controller hardcodes its navigation targets as literal path strings. This covers the dashboard path it returns to when opening fails, when a shift start is cancelled or fails, and when ending a shift fails or is cancelled. It also covers the sales list path it opens, with a sale_id query, after a pending bill is resolved. Other sales views have the same problem. Any change to the dashboard route layout has to be hunted down across files, and a typo would silently send the cashier to a dead route. Every navigation target in the POS should come from the shared route definitions. The places the user lands should stay exactly as they are.

Today PosController emits leaveRequested with the literal "/dashboard" from several places. These are the failOpening acknowledgement callback, the validateContext failure branch, the submitShiftStart error path, cancelShiftStart, the submitEndShift error path and cancelEndShift. resolvePendingBill builds "/dashboard/sales/all?sale_id=" plus the id when the user picks complete or restock. None of these strings is tied to the route table the shell actually registers. If a route is renamed, the controller keeps emitting the old path and nothing flags it.

The project has a shared routes header under core/shell, with a DASHBOARD_ROUTES namespace. The sales views are moving to it at the same time. They use routes::SALES::ALL and CREATE_RETURN directly, and core::routePath for routes that take an id, such as VIEW_HISTORY and EDIT_RETURN. The POS controller should do the same. I include core/shell/routes.h. I replace each dashboard literal with core::DASHBOARD_ROUTES::DASHBOARD and the sales path with core::DASHBOARD_ROUTES::SALES::ALL, keeping the "?sale_id=" query and QString::number(id) appended as before.

I use the constants directly rather than a local alias, because this file only touches a few of them. I don't need routePath here because none of these targets has a path parameter; the id travels as a query string. That matches how the sale detail view appends its query to routes::SALES::CREATE_RETURN. I assume the constants are QString-compatible, since other files concatenate QStringLiterals onto them. That should be confirmed when building.

The main edge case is behaviour drift. DASHBOARD must resolve to exactly "/dashboard" and SALES::ALL to exactly "/dashboard/sales/all", or the shell's router will miss. That is worth checking in the routes header rather than assuming. The old literal had no slash before "?", so SALES::ALL must not carry a trailing slash. Only complete and restock navigate in resolvePendingBill; close still does nothing, and that logic stays. The leaveRequested signal signature is unchanged.

A test should pin down the emitted paths. Cancelling the shift start, cancelling the end-of-shift step, and acknowledging the opening-failed prompt should each emit the dashboard route. Resolving a pending bill with complete should emit the sales list route with "?sale_id=" and the id. Ideally a route test also asserts that the dashboard and sales constants equal the expected path strings, so future renames are caught in one place.